Loading a project with many objects costs more than it should. Every object's frame list is split into a fresh list of pieces, and key and section lookups go through a general-purpose string hash. I want loading to allocate less and look names up faster, with results unchanged. Splitting must give the same pieces, parents and lines even when the list it fills was used before for a value with more or fewer pieces. Keys of any length must still be found from a string view. Numbered section names must keep their 63-byte cut.

Today `VALUE::split` builds a new vector on every call. It counts the delimiters, reserves one slot more than that and pushes back a `substr` for each piece. A loader that splits a frame list for every object therefore pays for one vector and for any piece text too long for the string's inline buffer, object after object. `NameIndex::find` starts its probe at `std::hash<std::string_view>` of the name. That hash's speed and spread are implementation-defined. The index masks its low bits, so a weak spread means longer probes.

I keep the returning `split` for its callers and give it a companion that fills a caller's list. The companion resizes the list to the piece count and assigns into each existing piece. A per-thread list in the object loader can then keep its room and its texts' buffers from one object to the next. For lookups I use a small hash of my own over the whole name. It takes eight bytes at a time, uses an overlapping last word and has special cases for names shorter than eight or four bytes. A final mix spreads the bits. This change to shared parsing code needs tests that hold the behaviour still.

The reuse is where a bug would hide. A piece left from a longer earlier value must not keep its old text, parent or line, so the test splits a four-piece value, then a three-piece one with empty trailing pieces ("7,,"), then the four-piece one again. Each time the result is compared with a fresh `split` by text, parent and line. One piece, "200000000000000000000", is long enough that it probably lives on the heap, so I also check that its buffer is refilled correctly after the list has shrunk and grown back.

The hash has separate branches for sizes zero, one to three, four to seven, and eight and above. So the key test covers every length from 0 to 40. Each key differs from the others in a single byte at some position. In short keys the hash reads every byte through overlapping reads, yet the final comparison must still tell collisions apart. The lookup goes through a view cut from a longer string with "#####" and a number after the key. A hash that reads past the view's size would then miss. I run it with 30 and 200 keys, since small and large sections probably take different paths. A near-miss, "kkkk#", must come back null.

The numbered-section test guards naming that sits next to these lookups. `getSection(name, number)` should find a section named "%s.%d" cut to 63 bytes. The cases cover zero, negative numbers, the int extremes, and names long enough that the number or the dot fall off the end. I insert the section under the expected cut name and check that the lookup finds it, with that exact name. The loader's per-thread list and the allocation counts per object belong to other tests.